The backup copies the diesel invoices (Gazolajszla) but not their line items, the szlatet table. A restore therefore brings back invoices with no items, or with whatever items happen to be in the folder now. The items should be backed up and restored together with the invoices, placed right after them in the backup's file order. A backup made before this change lacks the items, so restoring it must still work. Deleting all data should keep leaving the items alone, and the 68-table inventory should stay as it is.

Today `BackupFiles` walks `Inventory()`, the 68 tables, and expands each into its files through `FilesOf`. That gives 244 files. `RestoreOrder` also walks `Inventory()`. It moves Szemely to follow Szaktanacs and moves mitak_helyek and TalajmintaKet to follow Tapanyagok. The szlatet table is not in `Inventory()`. Its table definition describes it as outside the inventory, neither backed up nor emptied. Nothing ever copies szlatet.db or szlatet.px, so a restore rolls back the invoices while their items stay at their current state.

Adding szlatet to `Inventory()` would be the obvious fix, but the delete-all path probably relies on the same list. It would then empty the items, and both the 68-table count and the fifty-seven emptied tables would shift. Instead I'll keep a separate table entry for szlatet with just .db and .px, marked as outside. I'll also add a `BackupOrder()` that walks `Inventory()` and inserts that entry right after Gazolajszla. `BackupFiles` becomes `FilesOf(BackupOrder())`. `RestoreOrder` is rebuilt on top of `BackupOrder()` with its two reorderings unchanged, so backup and restore cannot drift apart on where the items go. `Inventory()` itself stays untouched, and so does anything that empties tables from it.

Backward compatibility is the main edge case. A backup taken before this change has no szlatet files. Marking a file optional is how the restore already tolerates missing family and view files. So `FilesOf` should set `optional` whenever the table is outside, in addition to the extension-based `IsOptional` check. The optional list then gains szlatet.db and szlatet.px, in backup order between the Gazdepulet and Novenyvedok files. The interrupted-change recovery that applies pending journals before copying also iterates over `Inventory()`. It should iterate over `BackupOrder()` instead, so a szlatet journal is settled before the table is copied or overwritten. The comment on the szlatet table definition must also be corrected: the items are still not emptied, but they are now backed up and restored with Gazolajszla.

In the inventory tests, the backup must hold 246 files, all unique, with the same first and last names. szlatet.db must sit directly after Gazolajszla.yg0 and directly before szlatet.px. The optional list must include the two szlatet files in that position. The expected restore order becomes the inventory order with szlatet inserted after Gazolajszla, plus the existing swaps, and it too expands to 246 files. The delete-all test should keep its fifty-seven tables.

The fresh-database maintenance test needs a real check as well. I'll append an item "G-1" to szlatet.db and take a backup. The copied set must include the outside table's files even though they are optional, because a fresh database still creates them. After delete-all, szlatet should still have one row. Then I'll append "G-2" and restore. Every file should match the backup, and reading Szlaszam from a new session should return only "G-1". That proves the items came back from the backup and were not simply left in place.